The test for moving a file onto an existing file only covers a target in the same folder. A move that replaces a file in a different folder is not checked when interrupted. It should be, so that a stop at any point still leaves the target holding either its old contents or the moved file's contents, with nothing broken beyond what a stop is allowed to leave.

Today the "move onto a file" operation moves victim.dat onto replace_me.bin, both in the root. The final check passes if replace_me.bin holds either oldData or victim, plus whatever movedRule reports for the pair. Source and target share one directory, so this never exercises an interrupted state where the two entries sit in different folders. I will point the operation at moving_folder/in_moved.c instead. I load a DIDir for that folder through FolderOf, and if Load fails the operation fails. MoveOntoEntry then gets the root as source and the subfolder as destination.

The acceptable old contents become RandomBytes(1500, 5). I need to confirm that this matches how the fixture creates in_moved.c, or the "either" check will reject a correct old state. movedRule and the expected path must use the full "moving_folder/in_moved.c" name. I keep the flags at true, false. With moved set and movedInFolder clear, OnlyWhatAStopLeaves lets InTwoFolders through for a cross-folder stop. That checker is also being tightened so that FatCopies findings are no longer tolerated, which means this case must pass without them.